Notifications posted from a background thread currently reach observers on whatever thread posted them. Every observer that touches widgets or other main-thread state has to hop back to the main thread itself, as the downloads list does today. Handlers should instead run on their observer's own thread, and only while that observer is still alive. A handler whose observer is destroyed, or stops observing, before delivery should not run at all. Observers registered for no object should still hear a notification at once, on the posting thread. That keeps code which wants the exact state at posting time working.

Today the center probably calls each matching handler directly inside post(), on the posting thread. That is why the downloads controller wraps its handler in dispatchAsyncMain with a QPointer and also guards refresh() against running off the main thread. Every observer of a cross-thread post has to remember to do the same, and forgetting it means touching widgets from a worker thread. I want the center to deliver in the observer's thread context when an observer object is given. It should hand the call to that thread's event loop, so the call happens only if the observer still exists and the observation is still registered when the event runs. An observation with a null observer keeps today's behaviour and runs at once, on the poster's thread. That is the way out for callers that need the state of the moment. The sharing tests move to null observers for that reason, and they remember the returned ids so they can clear them with removeObservation.

There are two edge cases. The first is an observer destroyed between the post and the delivery. The second is removeObserver called after the post but before the event is processed. Both must drop the delivery. Capturing the QObject alone is not enough, so the delivery has to check that the observation still exists when it runs. Callers such as the downloads controller can then drop their own main-thread hop. A QTimer::singleShot is still enough there to read the list after the post has finished.

The test posts from a DispatchQueue with sync. It checks that the null observer ran on the queue while the main observer has not run yet. Then it destroys one observer and waits, and checks that the survivor ran once on the main thread with the userInfo intact while the destroyed one never ran. Finally it posts again, removes the observer before pumping events, and checks that nothing more arrives.